When an add-in hands back a text or blob, converting it to a COM VARIANT trusts the length the add-in claims. A narrow text is read until a terminator the block may not contain. Wide texts and blobs are copied for as many units or bytes as claimed, even when that runs far past the block the host's memory manager gave out. The page should get only what the block actually holds. A text whose claim overruns its block should end at the block's first zero. A truthful claim should keep its embedded zeros. Every converted block should still be freed.

Today `tvariant_to_variant` takes the add-in's word for everything. `ansi_to_variant` passes -1 to `MultiByteToWideChar`, so it scans for a terminator with no upper bound. The VTYPE_PWSTR branch hands `wstrLen` straight to `SysAllocStringLen`, so a claim of 32 Mi units over a 16-byte block reads that far. `blob_to_variant` sizes the safe array from `strLen` and copies that many bytes. The cause is the same in all three: the claimed length or a terminator is the only bound, and nothing ties it to the block the add-in got from us.

The memory manager already hands out those blocks, so it is the one place that can say how large a block is. I want the converters to take the `IMemoryManager*` that `tvariant_to_variant` already receives and clamp against it using `readable_text` and `readable_bytes` from `sized_addin_memory.h`. A terminator scan, like the `utf16_length` approach the Chrome host used, might look like a fix. But it is itself unbounded when the block has no zero, and it would cut off the embedded zeros of a truthful claim. So the rule I want is this. A claim that fits the block is taken as it is, zeros included. A claim that overruns is cut at the block's first zero, or at the block's end if there is none. A narrow text is read up to its terminator but never past the block.

There are some edge cases. `MultiByteToWideChar` takes an `int` count, so a readable length above INT_MAX gives no text. A zero-length narrow text must still give an empty BSTR rather than a failed conversion. A null pointer keeps its present handling. `strLen` and `wstrLen` share storage in the record, so one field serves both in the test. The Chrome host's `tvariant_to_value` needs the same treatment: `readable_text` for VTYPE_PSTR and VTYPE_PWSTR, and `readable_bytes` only for blobs. The stub add-in probably wants a mode and a method that return such claims, so the hosts can be exercised end to end. What `readable_text` does with a manager that does not track sizes still needs a look.

The test should allocate each case through a `SizedAddInMemory` built on malloc and free, copy bytes into the block, and set the claimed length. It then converts and checks the result. Cases:
- a narrow text with no terminator;
- a narrow text cut at its zero;
- wide texts claiming 64 and 32 Mi units over a 16-byte block, both giving "abcdefgh";
- a wide text whose overrunning claim stops at the first zero, giving "a";
- the same bytes with a truthful claim of 3, keeping "a\0c";
- blobs claiming 64 and 64 MiB over 16 bytes, giving an array with upper bound 15.

After each conversion the source should read VTYPE_EMPTY. At the end `blocksOut()` must be zero, so that clamping never gets in the way of freeing the block.